The VLESS/REALITY test file carries its own private test scaffolding. It has a free-port finder, a helper that runs a coroutine on a fresh io_context with a time bound, a no-throw awaitable token, and a fake TLS 1.3 site with a self-signed certificate that counts incoming connections. Other test files in this area need the same pieces, and copying them again would let the copies drift apart. The test file should use one shared set of helpers and keep only what is specific to it, such as its echo handler and keys. Test behaviour must stay the same.

Right now the test's anonymous namespace defines several helpers at file scope. It has a `tcp` alias and a `kNoThrow` constant built from `as_tuple(use_awaitable)`. `FreePort` binds an acceptor to 127.0.0.1 on port 0 and returns the port it gets. `RunIo` spawns a body on a fresh io_context, runs it for up to 60 seconds and asserts that it finished. `FakeSite` accepts connections, counts them, reads a ClientHello, parses it and completes a server handshake using a `reality::TemporaryCertificate`. Only `EchoHandler`, `kUserId`, `Keys` and the actual tests belong to this file alone. The rest is general scaffolding for VLESS tests, and other test files probably want the same pieces.

I'm moving that scaffolding into a shared test-support header, `core/vless/test_support.h`, and including it here. I could make the helpers `inline` in some existing test and have other tests depend on that file instead. That ties unrelated tests together and still puts the helpers in an anonymous namespace, which won't link across translation units. A dedicated header, with its own source file if one is needed, is the cleaner home. The helpers probably have to leave the anonymous namespace and sit in `brae::core::vless`, or in a test namespace, so this file still finds them by the same names. If that's a nested namespace, I need a using-declaration here.

Some details have to survive the move. `FakeSite::Accept` keeps its state through a `shared_ptr` on purpose, because the coroutine can outlive the object until the io_context is destroyed. The shared version must keep that ownership. `RunIo` uses `ASSERT_TRUE`, so the shared header has to pull in gtest. Because `ASSERT_TRUE` returns early from a void function, the caller's test keeps running after a timeout unless the caller checks for failure. That behaves exactly as it does today, so I'm only keeping it, not changing it. `kNoThrow` and the `tcp` alias are used elsewhere in this file, so the header must export them with the same names. The `using namespace` for awaitable_operators and the `<functional>` include stay here.

The build also needs attention. The new support file probably has to be added to the test target, and any other test that already defines its own `FreePort` or `FakeSite` has to switch over to avoid redefinitions. Those files still need a look. No new tests are needed, because the existing suite is the check. It should build and pass unchanged, and tests that read `FakeSite::connections()` should still see the same counts. The fake site only records connections that reach it, so those counts still show whether a connection went through.